At process exit, the test helper that makes a per-process temporary trash home can remove the directory using a string that has already been destroyed. A failed removal can also throw and crash the exit. The directory should be cleaned up reliably, and a failure should end quietly.

Today processTrashHome builds the static path inside a lambda and calls std::atexit from inside that same lambda. So the handler is registered before the static string finishes construction. Exit handlers and static destructors run in reverse order of registration and of construction finishing. That means path is destroyed before the handler runs, and the handler's call to processTrashHome() reads a dead string. On top of that, the handler calls the throwing overload of fs::remove_all. An exception escaping an atexit handler ends in std::terminate.

I am keeping the lambda that only returns the mkdtemp result, or an empty string on failure. I register the handler through a second function-local static that is initialized after path, so the handler is registered after path exists and runs before path is torn down. Inside the handler I pass a std::error_code, so a missing directory, or the empty path left by a failed mkdtemp, is ignored instead of throwing. A test should check that the directory is gone after a normal exit and that the exit does not crash.